The add-link and edit-link forms each build their own scrolling page and their own Cancel button, with the same Escape shortcut, tooltip and focus rules copied into both. The two copies can drift apart, so one form may end up scrolling, spacing or cancelling differently from the other. Both forms should share one page layout and one cancel behaviour, defined once, so every form looks and behaves alike and future forms get the same by default.

Right now LinkAddView::buildLayout and LinkEditView::buildLayout each create the same structure by hand. There is an outer zero-margin QVBoxLayout and a frameless QScrollArea with a NoFocus policy and no horizontal scroll bar. Inside it sits a content widget whose vertical stack has its own blockSpacing constant of 16. Both views also build a "Cancel" QPushButton named cancelButton, with the tooltip "Cancel (Esc)" and tab-only focus, plus a QShortcut on Escape that runs the same callback. FormStyle already holds the shared label and status styles, so it is the natural place for these pieces as well.

I'll add scrollingPage(form), which returns the stack. Callers get the content widget through stack->parentWidget(), so I don't need a pair or an out-parameter. I'll also add cancelButton(form, parent, onCancel), which returns the button and leaves its placement to the caller, since the add view keeps it as m_cancelButton and the edit view puts it after a stretch. The callback is a std::function. It is copied into the click connection and then moved into the shortcut connection, which must happen in that order. The Escape shortcut is parented to the form, not the content widget, so Escape still works anywhere in the form, as it does today. blockSpacing moves into FormStyle's anonymous namespace, and the now-unused QScrollArea includes and constants are dropped from both views.

A test should check that each form still has a cancelButton with the "Cancel (Esc)" tooltip, that both a click and Escape call the callback exactly once, and that the scroll area doesn't take focus.